Converting characters in long texts is much slower than it should be. Text with many loose "<" brackets and few ">" is the worst case, because a tag word can run on to the next bracket or to the end of the text. Such input should convert in time that grows about linearly with its length. The output must stay exactly the same: tags named in the tag table stay, tag look-ups ignore case, and a kept occurrence still stops an overlapping converted one from being replaced. This matters because whole documents go through this conversion.

ReplaceUnkept walks the text one byte at a time. At each position it moves two iterators through the hits: one to the hit at that position and one to the next kept hit. It then either appends the replacement or pushes back a single byte. The result is correct, but every byte of text costs a full trip through that loop, even when the hits are far apart. The hits already list every occurrence in order, so I can loop over the hits and not the bytes. I skip kept hits and any hit that starts inside a stretch already replaced. I move the kept iterator to the first kept hit at or after the hit being looked at. I drop the hit when that kept hit starts before hit.pos plus from.size(). Otherwise I append the gap and then the replacement. After the loop I append the tail. The blocking rule is the same as now, just anchored at the hit and not at the byte position, so the output should not change.

The larger cost is probably in TagTable::Contains. It upper-cases the whole word before the set look-up. A word after "<" can reach the end of the text, so many loose brackets may mean copying long tails again and again. Words longer than every table line can never match. So I record the longest line in Assign and reset it there, measuring lines_, which includes the "/" forms. Contains then returns false early for anything longer. That test is exact only because AnsiUpperCase keeps the length, which holds for a single-byte code page. An empty table leaves the maximum at 0, and the empty word still goes through the normal look-up.

Tests should pin down the current behaviour: tags kept in any case, "/" forms, loose brackets converted, and text inside kept tags left alone. They should also cover large repeated inputs with many "<", built with a Repeat helper, and check that the output equals the expected repetition.